Sorting by a date column cannot use the fast numeric-key sort that text, integer and age columns already use. Dates only rank partly by number: qualifiers such as ABT or BEF, and unstructured date texts, still need the date comparer. Date columns should get the faster sort too, in exactly the comparer's order.

The base class contract for OrderKeys says the numbers must be a plain ranking that agrees with the comparer. That rules out dates, so the date array keeps the base default that returns false and falls back to the comparer sort. I want to loosen the contract: unequal numbers decide the order, and equal numbers with bit 0 set mean equal keys. Equal numbers with bit 0 clear leave the decision to the comparer. For dates the key is then the record state, then a flag and the year, month and day for structured dates. Empty and non-date texts get bit 0 set. Qualifiers and unstructured texts stay with bit 0 clear.

The string, integer and age arrays must shift their keys left and set bit 0. SortByOrderKeys needs the comparer and its context so that KeyedRecords::after can break ties. Tests should check, for every pair, that differing keys agree with DateProc and that odd equal keys compare as 0. Mixing "ABT 1850", "BEF 1850", "1850", "1849", unstructured text and empty values covers these cases.